Thread and player colours are told apart only by hue, which players with colour-blindness cannot rely on. I want a setting that puts shapes beside those colours. It should be on the settings screen, be kept between runs like the other choices, and have a command-line way to turn it on for one run.

Today Preferences keeps only the opponents' strength and the pace. Serialize writes those two fields into the sealed envelope. Parse reads "pace" and rejects any value other than 100, 50 or 25. A saved file has nowhere to hold a marks choice, so the new colourMarks flag has to go into both directions. I am not bumping Version. Parse already passes over fields it does not know, so older files that lack "colourMarks" should still load and keep the default false. If the key is there but is not a boolean, Parse returns nullopt. That matches how a bad pace is treated.

The rest of the work is elsewhere. The game needs a kept value plus an override from --colour-marks. The settings screen needs a third row, the narrator needs to read it out, and SavePreferences needs to compare the new field. A test should cover three cases: a round trip with marks on, a file without the key parsing to false, and a non-boolean value being rejected.